Printed reports cut text off. Long purpose names in the purposes list, a two-line organization name at 8 points beside one-line 10-point cells, a right-aligned "Дата составления" in a box just wide enough for it, and a code wider than its column all lose glyphs or whole lines on paper or in PDF. The preview, a full page and the PDF can also break the same text into different lines. Every line of a report text should sit inside its box at 100 % on every device, with identical line breaks everywhere. Wrapped text should begin where a single line would stand.

Today the layout only measures text for stretching items. When `it.stretch` is set and there is text, it grows `ih` to `wrappedHeight(...)` and grows the band so the room under the item is kept. Anything else goes out as raw text. `qtAlign` then gives the painter a vertical flag, `Qt::AlignTop` for word-wrapped items and `Qt::AlignVCenter` otherwise. So the real line breaking probably happens at paint time, with whatever font metrics the target device has. A fixed-height box that wraps into more lines than it holds simply overflows. And a device whose metrics differ slightly from the measuring image breaks lines elsewhere, which is how the same report ends up with different lines in preview and PDF.

I want the lines decided once, while the pages are built, and stored in the text itself. For `wordWrap` items I will run `breakLines` against the inset width and get a line count back. For other items, embedded newlines give the count. The run then carries its own vertical position in a new `top` value instead of a Qt alignment flag, which is why `qtAlign` goes back to returning the horizontal part only. Keeping paint-time wrapping and just tuning the measuring DPI would not help, because the breaks would still follow each device's metrics.

Placement works as follows. One line keeps `top = -1`, meaning it is centred like any one-line text, and a stretching one-line item grows to at least the font height. With several lines, the first starts where a single line would stand, at `pad = (ih - lh)/2`, and the rest run downwards. A stretching item grows to `2*pad + all` so the same padding stays below the lines. A fixed box cannot grow, so `top` is pulled up to `min(pad, ih - all)`, clamped at zero, to fit as much as possible. The band-growth rule for stretching items stays, now applied after that sizing. Empty texts keep `top = -1` and the item's own height.

The renderer and the text-run helpers still need a look. They must honour `top`, treat the line-break character as a break, and drop trailing blanks. A test should build the reported cases and assert that no line falls outside its box on the page or in PDF. It should also check that a run's lines join back to its plain text, and that each non-last line could not take the next word.